Separator names in the main window's menus come out wrong. A print group now sits in the File menu, so the separator before Exit no longer keeps its established name, and the Tools menu's separator gets no name at all. Lookups and tests find separators by these names, so each one needs a fixed, explicit name.

Right now nameSeparators walks only mnuFile and mnuEdit and numbers each separator in order, building names like menu->objectName() + "Sep" + n. That scheme ties a name to a separator's position. When a group is added above an existing separator, every later separator's name shifts. The File menu's print group now comes between the first two separators, so counting would hand "mnuFileSep2" to the print separator and "mnuFileSep3" to the one before Exit. Tools is also skipped completely. My fix is a per-menu list of names in menu order: File gets Sep1, Sep3, Sep2; Edit gets Sep1 and Sep2; Tools gets Sep1. Pairing each menu with a QStringList keeps this in one table. The n < names.size() guard means any extra separator stays unnamed and nothing indexes past the end of the list.

The test should check that all six names exist and are separators. It should also pin the positions: the action just before mnuFileExit is mnuFileSep2, and the one before mnuFileExportAsHTML is mnuFileSep1. To reach the menu's actions it needs QMenu.